The long-option table in this option-parsing file does not match the project's automatic formatter, so the formatting check flags it. Bring the kLongOptions initializer into the formatter's layout so the check passes, with no change to which options are accepted or how they map.

Right now kLongOptions lists its six entries one per line: output, quiet, follow, help, version, and the all-null terminator. The formatter's settings probably bin-pack braced initializer lists, so it wants to pack these entries two per line within the column limit, lining the second entry of each row up in a column. Until the table looks like that, the format check keeps reporting this file. I am just taking the formatter's output. Wrapping the table in formatter-off markers would keep the one-per-line look, but it adds noise and shields the table from later checks, so I won't do that.

The change is layout only. Each entry keeps its name, has_arg value, null flag pointer and return value, including kFollow for "follow". The entries stay in the same order and the table still ends with the all-null entry that getopt_long needs. kShortOptions and the comment after the table stay as they are. A test does not need new behaviour. It should confirm the file still builds, that parsing --output, --quiet, --follow, --help and --version works as before, and that rerunning the formatter changes nothing.